Several lines in the command-line option parsing run past the project's column limit, and a formatter check would flag them. The same kind of overlong lines appear elsewhere in the codebase. Rewrap them to the configured line length so that formatting is consistent and a format check passes. Behaviour must not change, including the error messages users see.

The takeNumber helper builds its range error message in a single long chain of QStringLiteral with four arg calls. In parse, the hexOnly expression for --noise is split after the second condition, with the std::all_of lambda aligned under the start of the expression, and that continuation is too wide. Both lines go past the length the formatter enforces. Other files have the same problem: long arg chains, one-line override bodies, and ternaries and calls that need breaking. So I'm treating this as a project-wide reflow to the formatter's layout, not as a fix to this file alone.

I'll break the arg chain into one call per line, and break hexOnly right after the assignment, with the whole condition on indented lines. The tokens stay the same, so the message text, the even-length check, the xdigit test, and the 64-byte bound are untouched. Nothing new needs a test. The existing option-parsing tests should still pass as they are, and rerunning the formatter check is what confirms the new layout.